The DSP now runs in a standalone engine that takes plain settings rather than plug-in parameters, but there is no easy way to feed it a factory recipe. Benchmarks and tests that want to run a recipe through the engine without building the processor or its editor need a direct recipe-to-settings conversion, with the output gain chosen separately.

The recipes header declares FactoryRecipe, which holds every parameter except the output gain, and the sixteen-entry kFactoryRecipes table. The block work now lives in MorselloEngine, which takes an EngineSettings in prepare and process. The processor builds those settings from its raw parameter atomics in readSettings. Code outside the plug-in, probably the benchmark, which no longer includes the processor, has no path from a recipe to settings. I am adding an inline helper in the recipes header that fills an EngineSettings through the index constants. The bread type, bread mode and filling type go in as floats. The left and right knobs pair by position with left1Index and right1Index, and the four filling knobs follow fill1Index. Toast and bite are copied directly. Output gain is an argument that defaults to 0 dB, since a recipe does not hold it.

This skips the plug-in's 0.001 knob step, so a value can be off by one rounding step. I note that in the comment rather than rounding here, because the engine does not require it. The header now includes EngineSettings and cstddef for the size_t casts. A test should confirm that each field lands at the intended index, that the left and right knobs are not swapped, and that output equals the argument.